The records service stores chat messages (list 100) with the same checks as any score list. That leaves three gaps. A message's text can hold characters the chat cannot show. One address can post as fast as it likes. A message can claim any number, and a number far ahead of the newest sits at the top of the list and runs the numbering out. Chat should accept only text made of the chat's own characters, at most one message per 15 seconds from each address, and a number between 1 and the newest message's number plus one.

Today `WriteEntry` checks the common fields and then writes the entry. The text field `r10` passes if `CleanText` accepts it within 120, and the entry's `score` is taken as given. Nothing singles out `gid == kChatList`, and the chat number is ordered by `score`, so one high number holds the top spot and pushes later numbers toward the limit. I add a chat-only block after the common checks. It tests the text with the chat's character check (`IsChatText` from online/chat_text.h, on a view of `r10`'s bytes). It asks a per-address flood guard, a new `ChatFloodGuard` member declared in the header, whether this address may post now. It also checks the number against the newest entry.

For the number I read the best single entry of list 100 through `storage_.Best`. If storage gives no answer I refuse rather than guess. An empty list means the newest number is 0, so only 1 is allowed. I keep the lower bound at 1, not at the newest number, so a message may still take an older slot. The guard uses a steady-clock millisecond count, so a change to the wall clock cannot open or close the window. I record the write only after the write returns a place. That way a message refused for its text, its number or a failed write does not use up the sender's 15 seconds. The class comment in the header needs to describe the chat rule.

Tests should cover the following:
- Text with a character outside the chat set is refused.
- A second message from the same address within 15 seconds is refused, while another address is allowed.
- A refused attempt does not start the wait.
- Numbers 0 and newest+2 are refused, while newest+1 and an older number pass.
- An empty list takes only 1.
- Non-chat lists behave as before.